The GL test window can't exercise the real renderer setup or texture loading from a second thread. The renderer now creates the view's OpenGL contexts itself, and it expects the screen size and a 2-D pass counted from the top-left. Tests need a window that acts as the view's main context, plus a shared context for a loading thread. Without this, the texture manager's two-thread behaviour stays untested.

Today the test window sets its own orthographic projection with y upwards, and readPixel passes coordinates straight to glReadPixels. The renderer's constructor now calls platform::createOpenGLContexts and its destructor releases the view's context. So the test window has to attach itself to OpenGLView as the main context and set currentDisplayMode and windowSize to its size. The hand-made projection then no longer reflects what the 2-D pass does. I'm changing readPixel to take top-left coordinates and flip them with size - 1 - y, so tests speak the same coordinates as the drawing code. On teardown I detach the view and reset both globals, so later tests don't inherit them.

For a loading thread I'm adding a lazily created hidden window that shares objects with the main one. Creating it can change the current context, so I make the main window current again afterwards. It is destroyed before the main window. I'm also letting pixelNear treat a negative expected alpha as a wildcard, since window alpha may not be meaningful. The new test has both threads create textures at once, then checks the total page use count and reads back the pixels at each texture's atlas node.